When vesper-cli fails, it often prints only the system's terse message, such as "The selected file path is invalid." or a log-on failure. That leaves batch users guessing which picture is at fault or which server was tried. The tool should add its own explanatory lines, prefixed "vesper-cli: ", naming the cause. It also needs edit, hotspot and server commands.

Today TerminalPrompt::Message prints each message box's text to stderr and counts it in messageCount, but it keeps no record of the text. So once OnPublish returns false, CmdPublish cannot tell which failure happened. I want TerminalPrompt to keep the text of its last message in lastMessage, so that callers can match known messages afterwards. I prefer this to changing the document or publish code, which is shared with the GUI. I also declare a Note helper here that writes "vesper-cli: " plus the text to stderr, which gives every explanation the same prefix.

I also declare ExplainUnloadedPictures. After a project load shows the invalid-path message, it walks the items and lists each image entry whose picture is null. Entries are numbered from 1, and each is marked "no such file" or "cannot be read as a picture", depending on whether the file exists. The new commands CmdEdit, CmdHotspot and CmdServer get declarations next to the existing ones. Tests should check that lastMessage holds the latest text, and that a missing file and an unreadable picture produce different notes.